The form interpreter refuses ordinary work because of limits that are too tight. A value only a few screens long fails with "zbyt długi tekst", so a 2 MiB field cannot be read, changed and written back. AGREGATE stops at 4096 items. DIV quietly cuts the decimals at 18 even when more are asked for. I want large values and large item lists to work, and DIV to give exactly the number of decimals requested, correctly rounded. Hostile scripts must still be stopped, but by a limit on the total data a program run uses.

Today the interpreter stops hostile runs with several narrow guards. One is a per-text length check that reports "zbyt długi tekst". Another is an AGREGATE item cap of 4096, which exists because the code compares every item with every other. The third is in DIV: its comment says d > 0 means at most 18 decimals. That is why the current expectation for DIV('1', '3', '40') is only eighteen threes. The caller asked for forty and gets less, with no error. All three guards protect the run from stalling or blowing up, but they also reject real data.

I want one budget instead of these guards: the total bytes a program's data may use in a run. When a run goes over it, the message is "INTERPRETE: przekroczony rozmiar danych programu". The two doubling scripts (x = x + x in a loop, and REPLACE of x by x) should now hit this budget rather than a length check. A single large DIV, such as DIV('1', '3', '99999999'), should be stopped the same way. The print-size guard and the call-depth guard stay as they are.

DIV needs to produce any number of decimals. The 128-bit quotient only gives the integer part and the first digits, so I build the fraction digit by digit as text. Rounding halves away from zero then needs a decimal carry over that text. The carry can run through every decimal and into the integer part. The cases worth pinning down are these. DIV('2', '3', '25') must end in a rounded 7. DIV('-19999', '10000', '3') must carry all the way and give "-2,000". DIV('-1', '3', '20') checks the sign with many decimals. INT64_MAX divided by 7 with 19 decimals gives "1317624576693539401,0000000000000000000". It checks that the integer part at the top of the range is not garbled. The existing d <= 0 and invalid-operand cases keep their expectations.

AGREGATE stops being quadratic: it groups items through tables, at roughly a hundred bytes an item. That allows a cap of 100000 items, so the error now names 100000. The hostile AGREGATE script has to double its item count further to get over the new cap. It starts from one item and doubles once per pass, while GT('17', n) holds. That gives 2^17 = 131072 items, above 100000. The old 13 passes would now pass under the cap, so the loop count must go up.

I also want a positive test showing that big but reasonable work passes. AGREGATE over "inw 1" … "inw 10000" plus "inw 20000" must collapse the run to "inw 1 - inw 10000;inw 20000;". The second part uses a real session::my_record with a 2 MiB field "A.1". It runs GRUPA('A'), appends '!' to POLE, writes it back, prints it and calls BACK, all through EXECUTE. It checks that no message is raised, that the one printed line is the value with '!', and that the record holds the new value. For that the test file needs the act_tcp and my_record headers.

The budget's size still needs a look. It must be well above a few MiB, so the 2 MiB round trip fits with its copies. It must still be small enough that doubling and the huge DIV are stopped quickly, within the 2'000'000-step run the hostile tests use.